The decoder tests check decoded pixels one at a time, or loop over a local array comparing each byte. That makes them verbose, and a failure shows only a single mismatched byte rather than the whole row. I want each row checked as one expected sequence, so the tests read clearly and a failure shows the full row at once.

In the TIFF palette test, the check loops over four columns and compares each img->row(0)[x] against idx[x]. When something is off, I get up to four separate failures, each naming one byte, with no view of the whole row. The BMP, GIF, FITS and PCX tests follow the same per-byte pattern. A shared test helper now returns the first n bytes of a row as a ByteVec, so a single EXPECT_EQ can compare the row against a literal list.

Here I add the using-declaration for testing::pixels and compare pixels(*img, 0, 4) against {0, 7, 200, 255}. I am keeping a separate idx array for the generator lambda, but writing the expected bytes literally means the check no longer just echoes the input. The ByteVec literal needs extra parentheses, because its commas would otherwise split the macro arguments. The kind and paletteEntry(7) checks stay as they are.